If the event monitor is stopped and a reply arrives before it is started again, the restarted monitor never announces that reply. No readyRead fires, and a caller waiting for data can hang until more bytes come. Data that arrives while no monitor runs should still be announced once the monitor restarts.

When a monitor is stopped while it waits, terminateMonitorEvent sets m_rxEvent to wake it, but the bridge still holds that arming. Bytes that then land with no monitor running fire the stale arming and set the event. When the next monitor calls waitForRxEvent, the reset before armRxNotification clears that set. It re-arms and waits for an arrival that never comes, because the bytes are already buffered. I can't simply drop the reset, since terminateMonitorEvent's own set would then wake the new monitor spuriously.

My fix is to mark the next wait as the first of a run (an atomic flag, because terminateMonitorEvent probably runs on another thread). On that first wait only, after arming, I set the event if bytesAvailable() is above zero. Doing this check on every wait could keep waking the monitor while unread bytes sit in the buffer, so one check per run is enough. The test stops the monitor while the bridge is armed (the sim bridge needs an isArmed query for that), writes, waits for the bytes, restarts the monitor and expects readyRead.